The plan dialogs, the view shell, the slider factory and the load-securing dialogs are each held in one process-wide slot that is set at start-up. Because of that, two program runs, or two tests, cannot use different services side by side. Each run's windows should reach the services installed in that run. When no run is given, or the run holds none, they should get the existing do-nothing or cancelling defaults.

Today IPlanDialogs keeps a file-static g_pDialogs pointer. Current() returns it, or a static fallback when it is null, and SetCurrent() overwrites it. IViewShell, ISliderFactory and ISecuringDialogs work the same way. So every window shares whatever was set last, and a test has to remember to reset the slot in its destructor. I want the lookup to take the ProgramRun the window belongs to and ask pRun->Find<IPlanDialogs>(). A null run or a failed find still returns the same static fallback. That way views with no run attached keep working and cancel, as they do now.

I drop SetCurrent entirely instead of keeping it as a second path, so nothing can fall back to a hidden global. Callers have to change. Views probably need SetProgramRun, and tests call Install on a run. Tests should pin down three things: Of(nullptr) and Of(empty run) return the same default, two runs keep separate services, and a service goes away when its installation ends.